Kasamat keeps user.dat, the user's settings, in the folder next to its executable, together with the shipped files. It should keep user.dat where the user's settings belong, while default.dat and the other shipped files stay where the program was installed. The window and the command-line runner must both use these same locations.

Right now main builds its paths with CestyAplikacie::v on TfrmHlavny::defaultPriecinok(), which is the application directory. It takes the lock on that user.dat, and then it constructs TfrmHlavny with no argument. That window later rebuilds its own CestyAplikacie in FormCreate from m_priecinokProgramu, so the lock and the window each work out the paths separately. The cause of the problem is that one folder stands for both the shipped files and user.dat. I want a single function that returns paths for the running program: the shipped files from the install folder, and the database from the settings folder. main should compute the paths once, lock that database, and pass those same paths into TfrmHlavny. That way the window cannot open a different user.dat from the one that is locked.

I can't just point the window's folder string somewhere else, because a single folder cannot hold both places. So TfrmHlavny should take a CestyAplikacie, and defaultPriecinok and m_priecinokProgramu go away. The command-line runner has to switch as well, so that it locks and runs the same user.dat. The tests and probes that used a folder need to pass CestyAplikacie::v of that folder. A test should check that the database path and the shipped-file paths resolve to their separate folders.